The browser-selection popover still uses plain stock Qt widgets for its heading and browser checkboxes. Other screens are being moved onto the app's own styled controls, so this popover ends up looking inconsistent with the rest of the interface. Its heading and its three browser toggles should match the custom look used elsewhere. Names, object names, behaviour and the disabled styling should stay as they are.

SelectBrowsers builds a vertical layout with a wrapping heading label styled white, 15px, weight 600. It then makes three checkboxes for Chrome, Mozilla and Safari, each with an object name like "chrome_button" and a stylesheet that greys the text when disabled, plus a size label per browser. The work across the screens replaces stock titles with DVTShadowLabel and stock toggles with the project's own controls. Preferences uses SwitchButton for its scheduler toggle. Here a checkbox look fits better, so I'll use GCheckButton for the browser toggles and DVTShadowLabel for the heading.

I'm only changing the construction calls and adding the two includes. I assume both classes subclass QLabel and QCheckBox, because setWordWrap, setObjectName and the QCheckBox:disabled stylesheet keep being applied to them. Whether buttons_ is declared with a type that accepts GCheckButton still needs a check in the header. I also need to check that the GCheckButton painting still honours the disabled-colour stylesheet. Tests should confirm that the object names chrome_button, mozilla_button and safari_button still resolve, that the widgets still behave as checkable boxes, and that the heading text is unchanged.